The gapless end-to-end test only proves that an album cut into three files plays without holes or steps at normal speed. Listeners can change the playback rate from the media controls. The pitch follows the rate, and nothing checks that the joins between parts stay seamless when the rate is not 1. We want the same test to cover playing at another rate, for example a WAV at half speed and an MP3 at 1.5. It should also show that the joins add nothing beyond what the rate already does to a single continuous file.

Today the Gapless fixture is parameterised on a file extension alone. The test builds three parts from one continuous sine and plays them through a PlayingList, recording when each stream is told as starting. It then compares the quiet time and step at the joins against the same parts decoded back to back offline. All of this assumes rate 1. The check on when each part starts uses the raw part length, and the measurement assumes the sine sits at kPitch. Rate handling in the engine is now being reworked: setRate stores the rate on the pipeline and re-seeks a running stream, and onPrerolled seeks again if the stream prerolled at a different rate. A stream handed over while the rate differs from 1 is exactly where a hole or click could hide, and the test does not reach it.

I'll make the parameter a small struct carrying the format and a rate that defaults to 1.0. I'll give it a PrintTo so that failures read as, for example, ".mp3 at 1.5". The name generator appends "_at_" plus the rate times 100, rounded, only when the rate is not 1, so the four existing cases keep their names. I'll add ".wav" at 0.5 and ".mp3" at 1.5. The slow case stretches the joins, and the fast case combines a lossy format that carries padding with a raised pitch.

The reference is the hard part. An offline decode is the ideal only at rate 1. At another rate the engine's own resampling and its seek when the rate is set leave their own marks. Comparing against the plain offline decode would fail for reasons that have nothing to do with gaplessness. So when the rate is not 1, I write the back-to-back decode out as a single WAV and play that one file through the same engine at the same rate. That file's quiet time and step become the reference. This pins down the claim I care about: the joins add nothing to what the rate does to a single file. To share the playing, I'll lift the playback sequence into a play helper. It appends the paths, starts playback and sets the rate via mediaSetRate just after cmdplay_Click, the way the media controls set it as the first part opens. It runs until currenttrack is kNone, settles, and returns the recording. It optionally fills the started list. Because the helper returns a value, I change the end-of-play assertion to EXPECT_TRUE, and a timeout then surfaces through the measurements. A small writeWav produces a 16-bit stereo header at kRate around the Recording's samples.

The measurement now receives kPitch times the rate, since the pitch follows the speed. The start-spacing check divides the part length by the rate: at 0.5 a part takes twice as long, and at 1.5 it takes two thirds as long. The 0.15 s allowance for load stays as it is. The tolerances on quiet time and step are unchanged, applied against the reference.

One edge case is the reference run itself being a single file. Its started list is not needed, hence the null default. I also need to confirm that the rate set right after play lands before or during preroll of the first part, and that onPrerolled's re-seek then starts it at the rate. Any leftover click at the start of the file is outside the joins, and both recordings share it.

The test should show three things at 0.5 and 1.5. The titles still change in order, as each part is heard. The quiet time at the joins stays within 0.1 ms of the single-file reference. The step stays within 1.25 times the reference plus 0.002. The printed line now includes the rate, and it says "reference" instead of "offline".